Surfaces can be created by name from pictures stored in a loaded package's picture bank, but nothing checks how that works. Two things should hold and stay pinned. First, a bank picture should come in at the interpreter's current image colour depth, including after the depth is changed, and its pixels should resolve through the bank's palette to the right RGB value. Second, a picture that names a palette the bank does not have should make surface creation fail with an ordinary script error, not read past the palette table.

The surface tests so far drive the surface class through the script call harness, but only with surfaces built in memory. None loads a package, so the path from a picture-bank entry to a surface is not exercised: palette lookup, converting an 8-bit paletted picture to the image depth, and handling a bad palette reference. I still need to look at the bank loading code to confirm the out-of-range case is rejected cleanly. The expected error code, 9, is what a failed picture load should report through the surface constructor.

Rather than checking in a binary fixture, I will build the package inside the test with the existing writers. CBankWriter makes a kBankPictures bank with a single 1024-byte palette. I set entry 1 to 250, 10, 20, so the expected pixel is 0xFA0A14. EncodePictureRows encodes a 2 × 1, 8-bit picture whose row is padded to 4 bytes, with the first pixel set to index 1. The same rows go in twice, as "ok" with paletteIndex 0 and as "bad" with paletteIndex 1. The bank is written to a CBufferStream, wrapped in a one-program PackageDescription, passed through WritePackage, saved with the image test support helpers, and loaded with m_interp.Load. That keeps the test self-contained and ties it to the real on-disk format.

Order matters in the fixture. The surface client has to be registered before the package loads, and the load has to succeed (return 1) before ScriptCallTest::SetUp runs. Deriving from SurfaceClassTest reuses NewSurface, Int and NewError, so the new test reads like the existing ones.

The edge case I care most about is the boundary: with one palette, index 1 is exactly equal to the table's count. A check written as "greater than" instead of "greater or equal" would slip past it, so "bad" uses exactly that index rather than some large number. The other edge is depth. The first surface should report GetImageColorDepth of the interpreter, whatever the default is. After SetImageColorDepth to 24, a newly created surface should report 24. In both cases pixel (0,0) should read back as 0xFA0A14, so the palette colour survives conversion at either depth.

The test should therefore pin down four things: depth follows the image setting at creation time, the palette colour is read back exactly at both depths, the equal-to-count palette index gives error 9, and the fixture package loads at all. The new includes for the buffer stream, bank and package writers, the picture element encoder and the image test support are needed for this. Whether the loader itself needs a fix to meet the boundary check is something I still have to confirm against the bank code.